Mouse handling in the text view is minimal. A left click places the caret, dragging extends a stream selection, a gutter click selects a whole line, and the wheel scrolls. There is no double-click word selection and no triple-click line selection. Alt-drag does not make a column selection. Selected text cannot be dragged, the middle button does not pan, and a drag past the edge of the view does not scroll it. Applications cannot see mouse-down, move, up or wheel events, or override the view's behaviour for them. The view should offer this mouse behaviour and these hooks, as editor users expect.

Today the mouse code sits at the end of the file that holds the selection model and keyboard navigation, as plain Qt overrides. mousePressEvent takes focus. If the press falls in the gutter band, it works out the line from lineHeight_ and topLine_ and calls GutterClick. GutterClick fires OnGutterClick and, for an unmodified left click with gfLineSelect set, selects the line and sets selUnit_ to 3. Otherwise the press maps the pixel to a point and then to an offset, records lastDownPoint_ and lastDownOffset_, sets selUnit_ to 1 and calls ExtendSelection. mouseMoveEvent extends the selection, or grows whole lines when selUnit_ is 3. mouseReleaseEvent clears selecting_. wheelEvent pages with Ctrl, steps one line with Shift alone, and otherwise scrolls by QApplication::wheelScrollLines.

The gaps come from this shape. There is no click counting, so nothing ever reaches a word unit. mouseMoveEvent returns as soon as PointAtPixel fails, so a drag that leaves the text area just stops; nothing keeps it scrolling. There is no drag of selected text and no panning. Because the Qt overrides do the work directly, a subclass or host cannot step in. It would have to replace the whole handler and lose the view's behaviour.

The plan is for the Qt events to feed virtual MouseDown, MouseMove, MouseUp and wheel handlers in viewport coordinates, with the event timestamp as the message time. Those handlers fire OnMouseDown, OnMouseMove, OnMouseUp and OnMouseWheel. A wheel hook that sets handled takes the step. Click counting goes through a click counter. Auto-scroll, delayed click, drag start and the middle-button pan run on the view's multiplexed timers, and drops are described to hooks through a drop record. All of that is far bigger than these ninety lines. It also has nothing to do with keyboard navigation, so I am moving the whole gutter and mouse section into its own file rather than growing it here. This file keeps the selection model, caret and word movement. Its opening comment should stop mentioning mouse clicks, and the QApplication, QMouseEvent and QWheelEvent includes go with the code. The header gains the declarations. The build list probably needs the new source file, which still needs a look.

Word selection needs to know how far a double-click-and-drag grows. A click on a word takes the word. A click between words takes the run of non-word characters around it. I am adding SpanAt to TLineCharTypes for that: it clamps the column to the line and walks both ways while IsWordAt keeps the same value. It reports LastInLine when the span is non-word and reaches the line end, so a click past the last word can be told apart.

Edge cases to keep: a gutter click with Shift, Ctrl or Alt must still fire OnGutterClick but not select. A line at or beyond DisplayLineCount must be ignored, as must a failed lineStartOffset. Line-unit dragging must keep the anchor's line and flip anchorAtStart_ with direction, ending at TextLength on the last line. Drags past a line's end must clamp the column to DisplayLineLength. A right click selects only when rightSelect_ is on. A zero vertical wheel delta must still go to the base class.

Tests should pin down a few things. Gutter line selection and its drag over several lines must behave as before. The wheel must still page with Ctrl and step one line with Shift, and a wheel hook that sets handled must stop the scroll. SpanAt needs cases for a column inside a word, in a gap, at column 0, at and past the line end, and after the last word, where LastInLine must be true. A double click must select a word and a triple click a line.